Prices far larger than any real one, from a file in the wrong unit or a damaged one, come out with digits the stored float never held: 9.999999e14 shows as "999999919882240,00". In narrow places, such as the chart's scale column and Fibonacci level labels, such values also run past their room. The plain fixed readout should show decimals below ten million, seven significant digits of the whole part from there, and an exponent from 1e15. Places with little room should switch to the exponent form, keeping as many of the seven digits as fit.

FormatFixedReadout prints the value with the requested decimals and only switches to an exponent from 1e15 upward. Below that it prints the full binary value. A float holds about seven significant digits, so for something like 9.999999e14 everything past the seventh digit is noise ("999999919882240,00"), and the percent readout shows the same noise. The scale labels, the printed scale and FibLevelCaption all go through FormatFixedReadout, so these long noisy strings reach the screen, the page and the level labels, where they stretch across the chart.

I want one fixed form with clear rules. Below ten million it keeps its decimals, so 1234567.9 shows as "1234567,88". From ten million it shows the whole part rounded to seven significant digits with no decimals: 12345678 becomes "12345680" and 9.999999e14 becomes "999999900000000". From 1e15 it uses the exponent, as it does now. Axis values are doubles computed from AxisMin plus a step multiple, so they can land between two floats. Those must round to the same seven digits: 500000027050144.38 has to read "500000000000000", and 5e14f + 2.5e14 * 0.2 has to read "550000000000000".

Lowering the exponent threshold everywhere would be simpler. But it would turn 1.2e9 into an exponent even in a wide table cell, where the whole number fits and reads better. Only the caller knows its room, so I add a fitted readout that takes a fit predicate. It tries the fixed form first; if that does not fit, it tries the exponent with seven digits and drops digits until the text fits. The chart's AxisText measures pixel width against a 62-pixel scale column. The printed scale measures against its 1000-wide text box. FibLevelCaption counts characters against ten, which is enough for any price below ten million in full. The pane header comment also needs to describe this behaviour.

There are edge cases. A minus sign costs a character, so at ten characters "-1234568000" no longer fits and becomes "-1,235E+09", while the positive value stays whole. Rounding to fewer digits can carry into the exponent: 9.999999e14 at ten characters becomes "1E+15", not "10E+14". Trailing zeros should go, so 5e14 reads "5E+14" and 2.2365947e14 reads "2,2366E+14". Values already at 1e15 or above, such as 4.5e15 and 1e16, keep their exponent form in both variants. Ordinary prices such as 41.3 and -2500.25 must not change at all.

For tests, the existing readout table's 9.999999e14 row needs its fixed and percent columns updated to the seven-digit forms. A new table should pin both the fixed and the ten-character fitted results from 41.3 up to 1e16, with a shared noise-digit check applied to every fixed string, plus the two in-between doubles. Alongside that, a test over each display place should feed it values from about 1.2e9 to 1e16 and assert that no text shows a raw number or noise digits.